Several test files each carry their own copy of the same test helpers. One is the helper that builds a MainWindow, shows it and waits for it to be exposed. The other is a profile file chooser that answers both dialogs with one fixed name. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This benchmark file defines shownWindow() locally. It makes a MainWindow with make_unique, calls show(), and waits with QTest::qWaitForWindowExposed. If the wait fails it prints "window not exposed" to stderr, and in either case it returns the window. Another test file has a byte-identical copy. I'll move it into its own header, shownwindow.h, and include that in both files. The body has to stay exactly the same, including the fact that an unexposed window only produces a warning and never aborts, so the timings keep measuring the same thing.

The chooser duplication gets the same fix. FakeChooser in one test and FixedFile in another are the same class. I'll put FakeChooser in the page-testing header next to Window, which means that header now includes profiles.h. The integration test then drops its own include of profiles.h and uses FakeChooser. The new header needs MainWindow, QTest and <memory>, and it probably needs an inline or anonymous-namespace definition to avoid ODR clashes if two test sources ever link together. No new test is needed. Success means every affected test builds and behaves as before.